The simulated keyboard always comes back on the bus at the port it started on. Real users who are told to replug a keyboard, or who replug it after an upload, may use a different port. The simulator should be able to model a keyboard that returns at another port while keeping its serial number. That lets the upload flow be checked for finding the keyboard again, and the fault should be selectable from the simulation options.

Today SimKeyboard bumps generation_ at every return to the bus. That happens when a pending return settles after the mode switch, in Reenumerate after the upload, and in Plug. The port is only ever Config().PortPath. To move the keyboard elsewhere, a test has to rewrite the config itself, as the replug-into-another-port test does. No fault moves it automatically, and that is what the "other-port" simulation form needs. I will add a ReturnsAtAnotherPort flag to KeyboardFaults and funnel all three return paths through one ComeBack() helper. The helper increments generation_ and, when the flag is set, a mutable portMoves_ counter. Putting this in one place keeps the three paths from drifting apart.

A new PortPath() accessor first settles any pending return, then derives the current port. With no moves it is Config().PortPath. Otherwise the part before the first dash is replaced with 1 + portMoves_, so "1-4" becomes "2-4", then "3-4". If there is no dash, the number and a dash are prefixed. The serial is left alone. Callers that need the live port, probably the simulated HID listing, must switch from Config().PortPath to PortPath(); that still needs a look. Tests should pin the sequence of ports across the mode switch, the restart and a replug. They should also check that the serial is unchanged and that a config without a dash is handled.